The sketch window lives in one very large class. Element storage, command handling, and drawing and snapping all share one scope, so any snapping routine can reach into command or storage state unnoticed. That makes the snapping code hard to follow and hard to test. I want the drawing and snapping routines, meaning screen and world conversion, grip points, snap candidates and picking elements under the cursor, to form their own part. Where they depend on command or edit state, that dependency should be explicit. Snapping behaviour must not change.

Today every snapping routine is a member of TFormaSketch: NearerThanBest, OfferSnapCandidate, OfferSnapPoint, OutOfSnapReach, WriteGripPoints, WriteArcGripPoints, CollectElementSnapPoints, SnapToElements and SnapToElementCurves. They use the screen mapping from SketchWorldToScreen, compare distances against MousePixel and SnapBestSquare, and fill GripPoints, SnapElementIndex and SnapContour. Because they are members of the whole form, nothing marks which of these names belong to the view and which belong to command editing or to the element store.

Most of these routines only touch view state. SnapToElements is the exception. It first calls DropStaleReferences, then returns early when EditGrip is 6 or 7 and Box.ResultType is 2. In that case an arc is being edited through its chord grips, and the snap has to stay where it is. DropStaleReferences, the picks, EditGrip and the construction Box are command state, not view state. The sibling splits move the lists into a store part and the picks into a command part, and DropStaleReferences goes into the command part next to ClearPicks. So the view part has to reach that state through the main form.

I give the view routines their own class and have SnapToElements obtain the main form through Main(). Through it I call DropStaleReferences and read EditGrip and Box. This matches the pattern the store part already uses in ClearSketchElements and CompactSketchElements. I considered passing the edit grip and box result type in as parameters. However, SnapToElementCurves and probably other callers reach SnapToElements without that context. Threading it through every caller would spread command knowledge further, which is the opposite of the goal. I also considered copying the references into the view part, but that creates a second owner that can go stale. A single accessor keeps one owner and makes each cross-part dependency visible where it is used.

Order matters. DropStaleReferences has to run before the grip check, exactly as now, because it compares ReferencesGeneration with Elements.Generation. When the store has compacted and a pick or an edit element is still held, it clears the picks. ClearPicks resets EditGrip to 0, so the arc-chord early return must see the value after that reset. The remaining names in SnapToElements stay unqualified: GripPoints, SnapElementIndex, SnapContour, SpeedButtonCursor in CollectElementSnapPoints, and ElementPickMode and ElementHit in SnapToElementCurves. That only compiles if the view part still reaches them. ResetSnapState in the command part also writes SnapElementIndex and SnapContour, so where those fields live and how both parts see them still needs a look.

Other work comes with this. The declarations move into the view class, and SketchWorldToScreen, SketchScreenToWorld, DrawSegment, DrawSketchArc, DrawPointMark and CatchSnapPoint move with them, since the snapping code calls them. Callers that invoked these as plain members of TFormaSketch, such as mouse handlers and paint code, probably need to go through the view part instead. Main() has to be declared on the view part, and TFormaSketch has to expose DropStaleReferences, EditGrip and Box so they can be reached that way.

Tests should show that behaviour is unchanged. With EditGrip 6 or 7 and an arc in Box, SnapToElements must leave the snap untouched. With any other grip it recomputes the snap. After CompactSketchElements leaves gaps filled while a pick is held, the picks must be cleared before snapping. A point that maps to within the snap reach must win over a farther one, and world-to-screen conversion must still round-trip.